Today anyone can start the uninstaller with /COPY and it behaves as the temporary copy: it takes no claim on the run and skips the recovery of an unfinished run. It can therefore run alongside another uninstall, or after one was cut short, without anything stopping it. Only a copy that really holds the claim handed to it by the uninstall that made it should count as the copy. Any other start that says /COPY should be an uninstall like any other, and the log should say so.

Right now `Run` takes the claim only when `options.copy` is false. The copy relies on a claim its first process gave it by duplicating the handle into it, and `Run` never checks that. A bare /COPY is enough to skip `claim.Take()` and, with it, the recovery that only the first process carried out. The temporary copy now inherits the claim and is told its handle number through /COPY=number, which the parser stores in `options.handedClaim` (0 when no number is given). So the copy can prove what it is. I'll put this in a small `ClaimRun`. It returns true if `options.copy` is set and `claim.Adopt` accepts that handle. Otherwise it clears `options.copy` and falls back to `claim.Take()`. I still need to check that `Adopt` really confirms the handle is the run's claim, and that it rejects 0 and unrelated handles.

Clearing `options.copy` means `Run` must take `Options&` rather than `const Options&`, so its callers need a look. Everything later that reads `options.copy`, such as the log title and probably the removal in place and the recovery, then treats the start as a normal one. I remember the original request beforehand so I can log a line when /COPY was given but no claim was adopted. For tests, I want two cases, both with the test holding the claim. A runner started with /COPY and no handle should refuse as a second run. A runner given an inheritable handle number should be accepted as the copy.